Adding a data point with a NaN or infinite X or Y to a plot channel is accepted silently today. Such a Y pollutes the running minimum, maximum, total and mean, and such an X corrupts the X statistics and ordering. Every add should refuse a non-finite X with a clear error. A non-finite Y should be treated as a gap, like a Null point, and leave the running statistics sane.

Right now DoAddXY takes X and Y as given and feeds them straight into FRunningXMax/Min, FRunningYMax/Min, FRunningXTotal, FRunningYTotal and the means. A NaN Y makes the Y total and mean NaN for good. An infinite Y makes them infinite. Comparisons against NaN quietly skip the min/max updates. A non-finite X is worse, because X drives ordering and axis tracking, and there is no sensible meaning for it. So I reject X outright by throwing an Exception with the message "New Data-Point X-Value is not a finite number". I put that check in a static CheckFiniteX declared in the header, so other add paths such as bulk appends can probably call it too (AddXYFlags already goes through DoAddXY). Those still need a look.

For Y, refusing would be too harsh, since NaN is a common way to mark missing samples. I mark the point as Null unless it is already Empty, and I keep the stored value as given. In the running statistics it counts as 0. That keeps the total and mean finite and matches what the comment says. FRunningCount still goes up for it. The X check runs first, before the ring-buffer logging path, so a bad add does no partial work. Tests should cover these cases. NaN X and ±inf X each throw with that text and leave Count unchanged. A NaN Y point is reported as Null. An inf Y leaves the Y mean and total finite. An Empty point with a NaN Y stays Empty rather than turning Null.